The shared string utilities can test whether a string begins with a prefix, but not whether it ends with a suffix or contains a substring. Because of this, two sbt plugin files each keep their own private copies of these helpers. Both checks should be provided alongside the prefix check, with tests, so that every caller uses a single tested version.

Right now the string utility header offers HasPrefix, Join and QuoteString. In the sbt gRPC status code and in tls_handshake_refusal, each file defines its own anonymous-namespace Holds and EndsWith. The gRPC file also keeps its own constant for "failed to connect to all addresses", and the TLS file writes that text out again inline. I am putting HasSuffix and Contains next to HasPrefix rather than moving one file's copy into the other, because these checks belong in general string code and not in plugin code. HasSuffix guards on size before calling compare, so when the suffix is longer than the string it returns false and never indexes past the start. Contains is str.find(part) != npos.

Both callers then drop their local helpers. The TLS file needs the string_util include, and both use a shared failed-to-connect constant, which probably comes from a common header that I still need to check. The tests should cover an empty suffix and an empty part, which are always true, and an exact-length match. They should also cover a suffix longer than the string, a middle character that is not a suffix ("b" in "abc"), a non-contiguous part ("ac"), and an empty haystack. I am also renaming the test to match what it covers.